The registry list pane manages its Windows resources by hand. Image lists, icons, fonts and the context menu are each freed with an explicit destroy call, and those calls are scattered across the destructor, the rebuild path and the menu code. The pane also has its own copies of the loops that walk a key's values and subkeys, including the retry when a value grows while it is being read. The tree pane, the tab panes and the snapshot writer have their own copies of the same loops.

I want the list pane to release its resources automatically and to use one shared way of enumerating registry keys. Behaviour must not change. The aim is that leaks, double frees and divergent retry logic can't creep back in.

Today CRegList holds raw HIMAGELIST and HFONT members. The destructor destroys small_, large_, font_ and largeFont_ when they are set. BuildColumns does the same before it recreates them from the current settings. MakeImages loads each icon, adds it to the image list and destroys the icon by hand. ShowContextMenu loads a menu and calls DestroyMenu after TrackPopupMenu. This works, but every new early return or extra member is another place to forget a free. The release code also sits far from where the resource is made.

My plan is to make the members fw::ImageList and fw::Font. MakeImages then returns an owning image list, and each icon becomes an fw::Icon that is released when the lambda ends. Assigning a new value in BuildColumns should free the old handle, so the explicit destroy calls there and in the destructor can go. This depends on the wrapper's move assignment releasing the old handle. That is worth checking in the handles header, along with whether fw::CreatePointFont already returns an fw::Font. The tree and tab panes are being moved to the same pattern, so it probably does. Calls into the control take .get(). For the menu I use fw::Menu and call reset() right after TrackPopupMenu, before OnCommand runs. That keeps the old order, in which the menu is gone before the command executes. Letting it fall out of scope at the end of the function would change that order. The early return when LoadMenuW fails relies on the wrapper testing as false when it is empty.

The value loop in Refresh is the subtler part. It sizes its buffers from key_.longestValueName and key_.longestData. On ERROR_MORE_DATA it grows the name buffer to 16384 characters and the data buffer by reg::kValueReadStep, then rereads the same index. Any other error ends the list and keeps the rows read so far. The snapshot code carries its own variant of this. So I'd rather call a shared reg::ValueReader, reserved from the same measurements, with a callback that receives name, type, data and size, than keep a private copy. The subkey loop becomes reg::EnumerateSubkeys. Its old buffer was a fixed 16384 characters and it stopped on any error. The shared routine needs to keep that behaviour: stop quietly on the first failure and keep what was read.

One thing to watch is that the reader must still go through reg::Calls(), the indirection the old loops used, rather than calling the Win32 functions directly. Otherwise any test double behind Calls() stops working. I need to confirm that in the enumeration module. Row building itself stays the same. The empty name still maps to the default-value text, defaultSeen still triggers the UnsetDefault row, and the image still comes from ValueTypeImage.

Edge cases follow from the old loop. A value can grow between measuring and reading, in which case it must be read again at the same index, not skipped. The key can be deleted mid-walk, in which case the partial rows stay. A key can have zero values, in which case only the unset-default row appears among the values. Resources need care when BuildColumns runs more than once as settings change. The list control must never hold a handle that has already been freed. Reassigning small_ and large_ does free the old image lists while the control still points at them, but the control is handed the new ones a few lines later, as before.

Tests should pin down the following. Enumeration through a fake Calls() returns every value with the right type and bytes. One ERROR_MORE_DATA on an index leads to a retry, not a skip. A mid-walk error keeps the earlier rows. The unset-default row appears only when no empty-named value exists. Subkeys are listed when showKeys is set.